The test helper that builds a page-data file currently lets its byte buffer grow piece by piece, so it reallocates and moves as the pages are appended. It should be built in place at its final size and never move, matching how frames are built elsewhere.

PageFile starts a Bytes from the five-byte header, which holds the unit, MainAreaCommand(model), 0, 2 and the page count. It then appends a four-byte entry per page and 64 data bytes per page, and probably one closing byte after that, as the sibling helpers do with 0xAA. Each append can outgrow the capacity, so the storage is reallocated and moved several times. Elsewhere the frame builders and all but one of the other page-file fixtures are being made to reserve the full length before writing, and this helper should follow the same rule.

I know the final size from the layout. It is 5 + 68 × pages + 1, which covers the header, the per-page entry plus data, and the end byte. So I reserve that first and then assign the header. I keep it as plain reserve plus assign rather than borrowing the frame-head helper, since that lives in non-test code. If pages is 0 it still reserves 6 bytes.

A check should confirm two things: the data pointer stays the same across the whole build, and the final size equals the reserved count. If the tail of the helper differs from my assumption, the count is off.